When pelmora-bursts cannot write results.h5, because a file-size limit is hit or the disk fills up, it should fail the same way it does for every other result file. That means it ends with exit status 1 and "ERROR: Could not write to file <name>", leaves any earlier file of that name untouched, and leaves no temporary file in the folder. HDF5 builds this file in memory, so this path has never been checked. It should be checked for a free scan, a chain-model scan and a combine of shard results.

The existing result-fault tests in this file, such as the one on dangling symbolic links, check how text and data results handle faults. Nothing runs pelmora-bursts into a failing write of results.h5. That file takes a different route: HDF5 assembles it in memory and only then writes it out, so a write error surfaces at a different point from the plain files. I can't assume it is reported as "Could not write to file", or that the earlier file survives, or that the temporary is removed. The writer still needs a look. The tests come first so they can pin the wanted behaviour down.

The inputs cost something to make: a simulated usALEX measurement, a burst search, and two shards of a scan. All three cases share them, so I build them once for the suite in a scratch folder that a static pointer holds and that is released at teardown. Three runs go into the results: a plain scan with `-n 5 -d 50`, the same scan with `--model chain:4:6:2` (which takes the chain's rms path), and a combine of the two shard log-likelihood files. Each run gets `-o` pointing at a name inside a fresh folder.

For the size limit I start the program through bash with `ulimit -f 10`, then `exec "$0" "$@"` so the exit status is the program's own. Here results.h5 comes to about 30 kB, well past the limit. The test expects status 1. That only happens if the oversized write fails with an error and is not ended by a signal, so I need to check how the program handles SIGXFSZ. If that disposition is missing, the fix has to include it.

A full disk is harder to stage without privileges. As root I mount a 64k tmpfs over the scratch folder and fill 56 KiB of it, which leaves about 8 kB. That is room for the old file but not for a 30 kB result. If the process is not root, or the mount is refused, the case is skipped rather than failed. A unique_ptr with a custom deleter detaches the mount with MNT_DETACH, so the scratch folder can still be removed on every exit path, including a failed assertion partway through. The filler is written before the old file is snapshotted, so it counts among the entries that must stay unchanged.

The shared check is strict on four points. The status is 1. The standard error ends with the blank line and "ERROR: Could not write to file r.h5", naming the file as the user gave it and not as a temporary path. The old file still reads "old". The folder's entries are exactly those present before the run. Together these confirm the run gave up cleanly, with no half-written temporary and no truncated target.

Other tests move alongside this. summary.json now records the command, so the comparisons of summaries across equivalent runs have to ignore that line. HDF5 number reads now state how many values they expect. The burst-table tests also read through the file as well as from memory. None of that changes what this test pins down: a refused results.h5 write behaves like any other refused result.